The Qt message box handles only the plain Yes/No and OK-only button sets. It ignores a request to make the second button the default, so pressing Return on a question whose "Yes" would lose data still answers Yes. It also cannot show the Yes/No-to-all set. Both cases should work in the Qt build the same way they do elsewhere.

Today, in the Qt version of messages.Show, the button style selects between two and one buttons. The test records the window title, the button count and the answer code: 6 for Yes, 7 for No and 1 for OK. Yes is always the default, so Return gives 6. The style is probably a bit combination, so a default-button flag ORed into kButtonsYesNo either falls into an unknown branch or is ignored. I need to split the value into its button-set part and its default-button part instead of matching the whole value. Then I honour the default choice when I set the dialog's default button.

For the Yes/No-to-all set I add the two extra buttons and map them to the codes the rest of the application expects; I still need to check which codes those are. The test should pin down that Return on YesNo with the second button as default answers No (7), and that an empty title still falls back to the application name. It should also check that the to-all set shows four buttons and still defaults to Yes (6). Escape and OK-only must behave as before.